The reference lists mark grayed rows with a tag icon borrowed from the customer screens. Other tagged lists in the application draw their own, different mark. Grayed reference rows should show the same shared list mark as every other tagged list, so the look is consistent and the reference lists no longer depend on customer UI code.

In `ReferenceLists::addList`, the row-look callback sets the "STA:GRAY" icon to `tagIcon()`. That helper probably comes from the customer look header `masterdata/ui/customers/CustomerLook.h`, which is included here only for that. The list extension's `TagTools` now has a static `markIcon()`, a small painted green check. The mass mail screens are dropping their own copies of the mark in favour of it. I'll point the gray mark at `listext::ui::TagTools::markIcon()`, include `TagTools.h`, and drop the customer look include. Routing the call through the customer screen's helper would keep a masterdata-to-customers dependency for one icon. I still need to check that nothing else in this file uses `CustomerLook.h`.

While I'm here, `openForm` stores `threadRequest()` in an `int`. It should hold the `Request` type the context returns, so no conversion is needed. A test should check that a row whose STA:GRAY is nonzero, with gray marking on, gets the shared mark icon. It should also check that a zero row gets no icon.